When a receipt is sent, the "to" recipient address is read from the request with no upper length limit. Other text fields across the server are getting the same treatment. An overlong recipient should be rejected as a field error with the same email-length ceiling the rest of the app uses, rather than passed on to the sender.

Today sendReceipt reads "to" with body.text, falls back to an empty string and trims it, and nothing caps its length. The same pattern appears in the other routes: notes on closing a day, payment notes, correction reasons, and customer and aggregator details. Each of those now reads through body.boundedText with a limit from core/fieldlimits.h. I want the receipt route to match. I include that header and read "to" through boundedText with kLongestEmail. I'm not inventing a separate limit per channel, because an email address is the longest thing "to" can carry. A phone number for SMS or WhatsApp fits well under it.

I drop the explicit trimmed() call. I expect boundedText to trim, since the other call sites also rely on it without trimming afterwards, but I still need to confirm that. I also need to check that it records an error on "to" when the value is too long. That error should surface through the route's existing error check before any sending happens. A test should send a value one character past kLongestEmail and expect a field error on "to" with nothing sent. It should also send a padded address exactly at the limit and expect it to be accepted, trimmed.